When the frame-generation bench is run from a shell, it prints nothing to the terminal. The result only lands in the log, so the user has to find the log to see how it went. The quality mode has the same problem. The run should end with one plain line giving the outcome and saying where the log is.

Right now ReportFgQuality sends the quality summary to spdlog and returns nothing. When no frame pairs were measured, it logs a warning and stops. Run calls it only when benchMode is 3 and throws the result away. To give the bench run a one-line outcome for the terminal, the quality mode's sentence has to get back to Run. So I am making ReportFgQuality return the same text it logs, for both the no-pairs warning and the formatted report. It still logs exactly as before, so nothing in the log changes.

The alternative is to re-run MakeFrameGenQualityReport and FormatFrameGenQuality wherever the outcome is built. That would duplicate the empty-pairs branch, and the terminal wording could drift from the log's. Returning the string keeps one source. The header declaration and its comment need the new return type. Run will pass the string into the bench outcome, and leave it empty for the non-quality modes. A test should check that the no-pairs case returns its warning sentence and that a measured case returns the formatted report.